The settings file our store writes is shared: other programs keep their own sections in the same INI file. Today, saving one value rewrites the whole file in the settings library's own style. That can reorder or re-escape what other programs wrote, drop their comments, or clobber a file it failed to read. Reading can also return a value that differs from the text after the '='. Saving must change only the one line it touches and leave the file alone when the value is unchanged. It must report failure when a value cannot fit on one line. The file must stay owner-only throughout.

Right now getSetting and saveSetting both go through QSettings in IniFormat. Reading uses beginGroup and value(...).toString(), so whatever is stored passes through QSettings' own decoding. Text with commas, quotes or escapes may not come back as it stands in the file. Saving creates the file with owner-only permissions if it is missing, ignoring whether mkpath worked. It then lets QSettings set the value and sync, narrows the permissions again afterwards, and reports status() == NoError. The sync writes out the whole file as QSettings models it. Other programs' sections, comments, key spelling and layout are probably not kept as they were. A file QSettings cannot read is probably treated as empty and then overwritten.

So I want to stop treating the file as a map and treat it as text. I read the raw bytes myself, hand them to a small line-preserving INI editor (IniFile), change the one key, and write those bytes back. Tuning QSettings will not get there, because its whole-file rewrite is the problem. Reading goes through the same editor, so getSetting returns the text after the '=' verbatim, or the default when the file, section or key is missing.

The edge cases shape the helpers. readFile has to tell "no file yet" (empty bytes, fine to create) apart from "file there but unreadable" (nullopt). In the second case saveSetting returns false and getSetting falls back to the default, rather than writing over what others keep. setValue can refuse a value or name with a line break, and saveSetting returns false then. Start-up fills each box and every fill saves its field. So when the edited bytes equal the bytes read, saveSetting returns true without touching the file, and the file's timestamp and contents stay as they were. Only when something changes do I make the folder, now checking the mkpath result.

For writing I use QSaveFile, so a failed write leaves the old file whole. I narrow an existing file's permissions before anything is written, and I narrow the new temporary file before the bytes go in, because it starts with the umask's permissions. If the folder does not let a new file be created next to the old one but the file itself is writable, the direct-write fallback writes in place. The earlier narrowing covers that path too. If setPermissions or the write fails, I cancel and return false.

The header gets comments saying that other sections are kept and that reads return the text exactly as stored. It also says that saving an unchanged value is a no-op and that saveSetting returns false on read failures and on line breaks. Tests should pin these down. Another program's section, comments and ordering must survive a save byte for byte. A value with commas or quotes must read back verbatim. Saving the same value must not rewrite the file. A line break must return false and leave the file unchanged. An unreadable file must give the default on read and false on save. Both a new file and a previously wider one must end up owner-only.